When the hosted service is signed in, the contact menu offers "Send Instant Message" to a contact whose presence subscription request is still awaiting their answer. A chat should be offered only once the subscription is active. It should come back as soon as the pending state clears.

Today the contact menu from `IMMenuForContacts` decides on "Send Instant Message" without looking at whether the contact's default presence is still waiting on a subscription answer. With the hosted service signed in, that lets a user start a chat the other side has not yet agreed to. The check belongs where the IM menu decides what to offer. It should not go in the chat window, because the menu is the entry point the user sees. It should use the presence's subscription-pending state, probably limited to the hosted-service case, so that other accounts keep their current behaviour. That limit still needs confirming against the menu-building code.

The test extends the existing hosted-service members test, since that setup already has Dave Dunn with a default presence. It asserts the presence exists. It then checks that the chat item is offered, is absent once `setSubscriptionPending(true)` is set, and returns after `setSubscriptionPending(false)`. Checking the return pins down that the state is read each time the menu is built and is not cached.